Saving a document is slower than it should be because making the page previews draws the page, encodes it as an LZW-compressed TIFF, and then decodes that TIFF again only to scale it and write JPEGs. For ordinary pages this round trip adds nothing. Please make preview generation skip that needless work. The saved Preview.jpg and Preview120.jpg must stay exactly as they are today, byte for byte. That includes very large pages, labels with fractional-point sizes, and page spreads, so existing packages and anything that compares previews see no difference.

Today `previewImageRepForPage` brackets a call to `TIFFRepresentationForPage` with `moveGraphicsToActualPosition` and `moveGraphicsToDisplayPosition`, and then restores the page index and display resolution. That function renders the page into an offscreen context, wraps the result with `platform::Image::fromBitmap`, and encodes it with `TIFFRepresentationUsingLZW`. The preview code then turns those bytes back into an image with `platform::Image::fromData` before scaling. The rendering path without a renderer, `plainTIFFRepresentationForPage`, ends in the same encoding step. The encode and decode are pure overhead whenever the decoded image matches the drawn one.

I plan to split the drawing from the encoding. A private `pictureOfPage` will return the drawn image, and `plainPictureOfPage` will do the same for the plain layers-over-white path. `TIFFRepresentationForPage` stays for its other callers as a thin wrapper that encodes that picture. The preview uses the picture directly. There is one exception: a picture whose pixel count (`pixelsWide` times `pixelsHigh`, computed in qint64) exceeds `platform::Image::HeldPixels` still goes through its TIFF, because such an image reads back reduced, and skipping the round trip there would change its preview. I keep that branch instead of always taking the direct path, since the requirement is identical output. A null picture returns an empty QImage, as an empty TIFF did before. The header declarations also need updating.

The test should save packages with text and overlapping, translucent, rotated fills. It should cover whole and fractional label sizes, wide and tall shapes, and a spread. For each, it compares Preview.jpg and Preview120.jpg against JPEGs built from the page's TIFF as read back, scaled within 120 points, or 240 by 120 for a spread. That pins down that the direct path matches the old round trip exactly.